The end-to-end test runner only redirects the per-user settings store to a temporary folder. The journal the program now records, and any process the tests start, can still land in the user's real home. The tests should run entirely in a private home of their own, so a test run never touches the user's files.

Today the test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also points XDG_RUNTIME_DIR there when that variable is empty. That protects the port mapping, but the new journal probably lives under a data location that neither variable covers. Child processes inherit only those two overrides and QT_QPA_PLATFORM. The benchmark main has the same copy of this setup and needs the same fix.

Rather than add more qputenv lines in each main, I'll use one shared helper, fenwyd::testing::PrivateHome from support/home.h. It is constructed first, before QApplication, so Qt's standard paths see the redirected environment. The benchmark main gets the same treatment, and its spawned children get an EnvironmentInHome equivalent. I still need to check that the helper restores the environment and removes the folder when it goes out of scope. The offscreen platform default stays as it is. A test should confirm that opening the journal and saving settings leave the real home untouched.